Today map_exp and map_mexp take the modulus as a writable pointer. While the call runs they modify it in place (shifting it and using its spare words) and restore it afterwards. Callers therefore cannot pass a const modulus. They cannot share one modulus between threads during an exponentiation. They also have to allocate spare room past len(n).

I want both functions to treat b, e and n as read-only inputs. n = 0 should have a defined result. map_mexp should accept an even modulus instead of assuming an odd one. The header should also state the exact buffer size for map_sprint10, including the zero case.

Right now map_exp takes dig *n and writes into it while it runs. The header says n "is written while the call runs and restored, and needs its spare words." The thread-safety note at the top lists map_exp among the functions whose divisor or modulus is "shifted or lengthened in place." map_mexp has the same non-const signature, and its comment doesn't say what happens with an even modulus, even though Montgomery arithmetic needs an odd one. All of this leaks into callers. They need a mutable, over-allocated modulus, and they can't share it.

My plan is for the exponentiation to work only on private copies. It will convert the digits of n, b and e into 64-bit limbs and run a Montgomery ladder over them, kept in a separate internal header that isn't part of the interface. That header holds the Montgomery context, the n' computation and conversions to and from dig. For odd n, map_mexp uses this path. For even n it hands off to map_exp, so that function has to handle even moduli by some other route; I still need to check how that reduction is done. Because n is never touched, both prototypes can take const dig *n, and map_exp drops out of the in-place list in the file comment. "Lengthened" goes too, since only shifting remains for map_div, map_mod, map_mmul and map_msqu. I'm also fixing the map_sprint10 comment. It now mentions that zero prints as "0" and sizes the buffer as 10 * len(x) + 6 chars; the old 4 + 10 * len(x) + 1 was one short of that.

For the edge cases: n = 0 returns MAP_DIVISION_BY_ZERO unless e or b is 0. Those cases are still defined, so I need to settle their results explicitly. b may be at or above n, out needs room for len(n) + 1 digits, and n = 1 should produce zero. Tests should check that n is unchanged after each call. They should compare map_mexp against map_exp for odd and even n, every k from 1 to 6, e = 0, b = 0, b ≥ n and n = 0. For map_sprint10 they should cover zero and maximal-length values against the stated buffer bound. Callers passing n also need a look, since they may no longer need to reserve spare words.